Across the test suite, the package-description objects that tests build and hand to the package maker, the start-up and unattended harnesses, and the run rig go by the name `spec`. The word collides with the test-specification sense used elsewhere and reads poorly next to test names. The object really describes how the fake package is set up, so it should be named that way everywhere it is declared, passed or read. No test behaviour, package layout or expected result should change. This is a pure readability cleanup.

Today every test that wants a non-default firmware package declares a `PackageSpec spec`, sets one or two fields on it (`exitLogDefault`, `unattendedDefault`, `model`, `version`, `idBlock`) and passes it to `makePackage`, to `StartUp`, to `UnattendedRun` or to `RunRig`. The constructors of those harnesses also take a defaulted `PackageSpec spec = {}` parameter. The helper `makePackage` reads every field through the same name and writes it into the byte image: the flash options, model name, version, upload start/length/block size, id block offset, command timeout and the two default bytes. Nothing is wrong in behaviour. The only trouble is that "spec" is vague and easy to confuse with a test specification.

I rename the variable and the parameter to `setup` and leave the type name `PackageSpec` alone. Renaming the type would touch the shared header and every declaration for no added clarity, because the type already says "package". It is the local name that reads badly. Because this is identifier-only, I have to be thorough. In this start-up test file that means the `StartUp` constructor's parameter and its initializer call, the `ReportFiles` parameterized test, the test that empties an earlier exit-code file, and the two tests using `NoDirectories` and `NoFiles` that call `makePackage` directly. The same sweep goes through the unattended test file, the rig source with `makePackage` and the `RunRig` constructor definition, and the identification tests for boot mode, Block7, the JJX-573 triple and the package version. If the rig header names the `RunRig` constructor parameter, it probably should match as well, though only for consistency, since parameter names in declarations don't bind.

The edge cases are purely about shadowing and partial renames. Inside a constructor the parameter must not collide with a member named `setup`. I need to check that `StartUp`, `UnattendedRun` and `RunRig` have no such member, and the members I can see (`package`, `system`, `window`, `packageBytes`, `run`) don't clash. A missed use site would fail to compile rather than silently change meaning, because `spec` would simply be undeclared. So the compiler catches any miss.

No new test is needed. The guard is that the whole suite still builds and passes unchanged. That includes the `ReportFiles` cases and the exit-log expectations, the unattended 3010 exit and its lines, and the triple comparisons. Those results prove the same bytes still reach the simulated drive and the program.